The trace format's details are spread across files as bare literals. Datagram direction is marked with the characters 'i' and 'o' in the relay and probe code, and the retention code keeps its own byte count for recognising a trace header. These should come from the trace-line format itself, so they cannot drift apart.

Today relayToEmulator and relayToPeer call traceDatagram with the character literals 'i' and 'o'. The probe and delay-proposal senders repeat 'o'. Nothing ties those characters to whatever reads trace lines back. Separately, firstBytesOf in the trace file code reads a local HeaderProbeBytes of 8, commented as "# quark ". That count has to match QuarkHeader in the trace-line code, and nothing enforces it. I am replacing the literals with traceline::ToEmulator and traceline::ToPeer, which the traceline header probably needs to declare if it doesn't already. I am also dropping HeaderProbeBytes in favour of traceline::recognitionBytes(), which returns QuarkHeader.size(). That is better than a second constant kept in step by hand.

Each file that uses these now has to include wire/traceline.h. While I'm in the include blocks, I'm tidying them so the own header comes first. The direction values must keep the same characters in the output, or existing traces and readers change. A test should pin that ToEmulator and ToPeer still write 'i' and 'o'. It should also check that recognitionBytes() is enough for parseQuarkHeader to recognise a file from its first bytes alone.